The unz DLL safety tests build their own deflate streams, such as the all-zeros stream used for the full-disk case. They do this with a bit writer defined privately in an anonymous namespace of this test file. Other tests that hand-craft deflate data need the same helper, and keeping separate private copies invites drift and duplicated bugs. The wanted outcome is one shared deflate bit-writing helper that all tests use. This file should drop its local copy and produce the same byte streams as before.

Right now the test file defines a BitWriter struct. It packs bits least significant first into a 64-bit accumulator and pushes out whole bytes into `out`. `Code` reverses a Huffman code before writing it, and `Flush` pads to a byte boundary by writing zeros for the remaining 8 − n bits. DeflatedZeros uses it to emit the block header, a literal 0 coded as 0x30 in 8 bits, length matches with their extra bits, distance code 0, and the end-of-block code. Nothing is wrong with this writer. The problem is that it sits in an anonymous namespace where no other test can reach it.

I plan to include a shared header, DeflateBits.h, and bring in deflatetest::BitWriter with a using-declaration. That way the call sites still say BitWriter, and the body of DeflatedZeros barely changes. The shared writer probably names its operations differently. Raw bit writes become `Put` and byte padding becomes `Align`, while `Code` and the `out` member keep their names. So I rename the three raw-write calls and the final flush. I could leave the local struct as a thin wrapper, but that would defeat the point of having one implementation. I still need to confirm that the shared `Put` packs LSB-first the same way, that `Code` reverses bits identically, and that `Align` pads with zeros only when bits are pending.

The edge case that matters is padding. The old Flush did nothing when n was 0. If Align emitted an extra byte on an already-aligned stream, the deflate output would gain a trailing byte, and the decompressor might treat it differently. The existing tests that consume DeflatedZeros, like the full-disk one, should keep passing unchanged, and that is the check. It would also help if the shared helper had its own test that pins down byte output for a known bit sequence.